A calculation written as statements that only gives a value on some paths (no return, `this.value` not set) currently empties its element on every run that takes such a path. This wipes values saved in the record, values from earlier runs, and anything the person typed over a suggested value. Forms that offer a default only while a field is empty therefore cannot work. On such runs the element should keep whatever it holds. A calculation that sets the value and returns nothing should still keep what it set.

Today each element object carries a hidden `Assigned` reserved slot in `ElementSlot`. `ValueSetter`, the `value` setter for non-number elements, stores the value and sets that slot to 1. `AssignNumber`, used for number elements, also sets it to 1 before converting. The document-scripts side clears the slot before a calculation runs and reads it afterwards. If the script neither returned a value nor assigned one, the element is emptied. That emptying is exactly the behaviour I want gone, and the slot exists only to feed it.

I could keep the slot and just stop acting on it, but then it is state nobody reads, written on every assignment. So I am removing it. `Assigned` leaves the enum, which shrinks `Count`, and the header comment drops its description. The non-number `value` property then needs no special setter: `SlotSetter<ElementSlot::Value>` stores the value the same way the other slot properties do, so `ValueSetter` can go. `AssignNumber` stops marking the slot and keeps its conversion path, where a failed `ToNumber` still leaves the element reading as empty. On the document-scripts side, the per-name position map and the calculation wrapper that toggled the slot go away too.

Edge cases the tests should pin down: a record opened where calculations give nothing keeps its saved values. A calculation that does `this.value = …; return;` keeps what it set. A guard such as `if ($suggested.empty) { this.value = 7; }` keeps a person's typed value at commit, and restores the suggestion once the field is emptied. The same holds for a string element that returns a default only when it reads null.